Painting the reservation schedule takes too long once there are many stays. The time goes into reading and ordering the records, not into drawing. Three costs stand out. Every key column is converted to an integer through the general-purpose conversion for each row. Ordering the stays shuffles indices that reach back into full records carrying several strings. Each stay's label builds a separate string just for its ID. The schedule should open and refresh noticeably faster on large data sets. It should look exactly the same, with the same painting order and the same label text, including negative IDs.

Today ShowReservations reads each row into a Read record. It calls QVariant::toLongLong on five key columns: reservation, ID, item, link and customer. Profiling-style reasoning says that generic conversion is the heavy part of reading a stay. The engines probably hand integers back as a LongLong, a ULongLong or an Int. For those three types I can read the stored value directly through constData and skip the dispatch in toLongLong. Any other type falls back to toLongLong, so behaviour stays the same for strings, nulls or doubles. I put this in an anonymous-namespace helper, idOf, next to storedMoment, which already does the same kind of job for dates. One thing needs care: a ULongLong above the signed range wraps when cast to qint64. That is acceptable for key columns and probably matches what toLongLong does.

Sorting currently fills a vector of int indices and passes a comparator that looks each one up in reads. Every comparison therefore chases into a Read that also holds QStrings for state, name and occupancy. That is poor for locality, even though only ints move. I could sort reads in place, but then the strings themselves would be swapped around. I will copy the three sort fields plus the index into a small Key struct and sort that instead. The comparison stays the same: from, then resId, then id. The painting loop then walks the Keys and takes the record through k.index. std::sort is not stable, but neither was the old sort, and every key ends in the ID. Ties only arise with duplicate IDs, so the paint order is unchanged for real data.

In showStay, the label is built with QStringBuilder, but the ID first goes through QString::number, which costs its own allocation. I will write the digits into a local char16_t buffer and hand it to the builder as a QStringView, so the whole label is one allocation. Negative values need attention. I negate via unsigned arithmetic (0 minus the value as quint64) so that the minimum qint64 does not overflow. I prepend '-' by pushing it last and then reversing. The loop condition "nd == 0 || v != 0" makes zero print as "0". Twenty-four slots are plenty: 19 digits plus a sign. std::reverse needs <algorithm>, which I should check is included in this file.

The view points at stack memory. That is fine only because addText receives the finished builder result within the same expression. I must not store id anywhere that outlives the function.

Nothing else should need to change. Read's fields and the later loop body keep their meaning, and prevRes and the palette lookups are untouched.

A test should pin down several things. The label text for IDs 0, a positive value, a negative value and the minimum qint64 must match what QString::number would give. Reads from columns returning Int, LongLong and ULongLong, plus one string-typed integer, must yield the same values as toLongLong. Finally, the painting order of stays with equal starts must still fall back to reservation and then stay ID.